Tests look up the module's exports by a string name and cast each one to a function type they spell out by hand. A typo in a name, or a signature that no longer matches the catalogue, is only found at run time or not at all. Each lookup should take its type from the export catalogue, and an unknown name should fail to compile.

Today the harness's `fn` is a template over an arbitrary function type F that takes a `const char*` name, calls `symbol` and reinterpret-casts the result to F*. Nothing ties F to what the catalogue says the export looks like, and nothing checks that the name exists. `find` returns a bare `void*`, so callers cast that by hand too. Any drift between a test and the catalogue shows up as undefined behaviour at the call, or as a symbol-not-found throw, instead of a compile error.

I want the name itself to be the template argument. A small structural type wrapping a char array can do that. A consteval `entry_of` then looks the name up through `signature::index_of`. I'm assuming `index_of` returns `catalogue::exports.size()` for a miss, which I should confirm. On a miss it throws, and that forces a compile error. `signature::pointer<entry>` supplies the pointer type. I'm keeping the runtime `symbol`/`find(const char*)` overloads because the typed versions forward to them, and so does probably other code. A typed `find<X>()` sits beside them and returns null where the module lacks the export. Every existing `fn<F>("name")` caller has to move to `fn<"name">()`, and I still need to find them. A test should pin down that the typed pointer calls correctly, and that `find<X>` gives null for a catalogued name the module doesn't export. The static_assert-style failure for an unknown name can only be checked by a non-compile test.